Message answers are currently set through a process-wide responder that a test or tool installs after the application starts. Anything shown before that point, or in code that never sees the setting, falls back to a real message box that waits for a person. Each program should instead choose who answers messages when it creates the application and the board. The same answerer should then reach every window, so automated runs never block on a dialog nobody will answer.

Today this test driver builds Application from argc and argv alone. It parses options and may start a CommitCutter, and only afterwards does it call Messages::setResponder with a lambda that records each message and answers true. Any message raised between the application's construction and that call reaches whatever default Messages has, probably a real dialog. The answer also lives in hidden global state that ServiceBoard and the windows read without saying so. I will pass the answerer explicitly. I create an AnsweringPrompter that wraps the same recording lambda before the Application, and I hand it both to Application and to ServiceBoard. Windows built from the board can then take board->prompter().

I prefer this to keeping the global and simply moving setResponder earlier. An explicit dependency cannot be forgotten, and each caller states its own policy. The other drivers show this: the benchmark treats any message as fatal, and the screens tool logs the message and answers false. The include of Messages.h gives way to Prompter.h. Every constructor of ServiceBoard, JobWindow and RequestWindow across the tools has to change along with this one. A test should check that messages raised early, including during option handling, are still recorded and answered true.